The tree list has three problems. First, nothing tells the application when the selected row changes, so screens that show details of the current row cannot follow it. This includes the selected row being deleted and changes made inside a BeginUpdate/EndUpdate pair. The event users set should be called OnChange. Second, an update that adds or removes rows above the visible area shifts what the user is looking at. The selected row, or else the first visible row, should stay at the height it had. Third, the context menu should open where the click or menu key happened.

Today `SetSelected` and `DeleteNode` only call `Notify(TChange::Selection)`. While an update is open, that notice is held back, and no application callback exists at all. I want a single private `SelectionChanged` that calls `OnChange` with the new `selected_`. It should fire each time `selected_` really changes, including inside an update. `SetSelected` already compares against `was`, so I hook in there. In `DeleteNode` I capture `wasSelected` before clearing, so the event fires exactly when the selected row is deleted. Deleting only the focused row must not raise it, and neither must focus changes alone.

The jumping view comes from the peer. Its `KeptScroll` restores the raw scroll value. If rows are inserted or removed above, that value now points at different rows. The peer cannot know which rows moved; the base class knows node identity through `order_`. So at the outermost `BeginUpdate` I reset `viewTop_` and `rowsInView_` and ask the peer with `Changed(TChange::ViewWanted)`, which is sent now rather than held. The peer answers through `ViewShows`. Then `TakeAnchor` records two anchors. The first is the selected row with its offset from the top, but only if it lies within `rowsInView_` rows from `topIndex_`. The second is the top row at offset 0. If the peer never answers, `viewTop_` stays null and nothing is anchored, so the old behaviour of keeping the scroll position remains.

At the outermost `EndUpdate`, `AnchoredTop` takes the first anchor whose node still exists and subtracts its offset, clamping at zero. If both anchors were deleted, it falls back to the old `topIndex_`. The result is clamped to the last row, and it is null for an empty list. `DeleteNode` must therefore null any anchor pointing at the dying node, or `IndexOf` would be handed a freed node. `TopNode()` exposes the answer only while the peer processes the end notices. I clear `top_` in a small destructor-based guard so it is reset even if a handler throws partway through. The anchor state is also reset before notifying, so a nested update started from a handler begins clean.

For the popup, `ContextPopup` already receives `point` in screen coordinates and ignores it. Passing it to `menu->Popup(point)` lets the peer also route the menu key with a point in the focused cell. The header comments need updating for this, and the peer needs a `ViewWanted` case and must use `TopNode()` in `Reload`.

Tests should pin the `OnChange` sequence: no duplicate for re-selecting, none for focus, one for a deselect or deletion inside an update. They should also drive a table of anchor cases. Each case sets a top row, an optional selected row, and some deletions and additions. It should cover the selected row in view holding its height, rows gone above it, a selected row out of view falling back to the top row, both anchors deleted, and no view at all leaving the scroll position alone.